The left-for-collection report preview can only be drawn from the beginning. Showing any page means walking every bill and rebuilding every page before it. The preview should be able to redraw a single page on demand. For that, the report has to restart partway through a section, at the bill that opened the page, with the district and grand totals as they stood at that point. Without this, paging through a long preview costs a full report run or the memory of every page held at once.

Today WalkBills always runs BillWalkSql with a fixed statement. It filters only by selectionFilter(selection) and orders by m.BillNo, and it is executed directly with q.exec(sql). The report drawing routine calls it once per section, so the only way to reach the bills of a later page is to read and discard every earlier bill. To redraw one page from a saved start, I need the walk to begin at a given bill number, in the same BillNo order.

Because the walk is already ordered by m.BillNo, I'll add an optional lower bound. BillWalkSql gets a flag that appends "AND m.BillNo >= ?". WalkBills takes a std::optional<QString> and binds it through prepare and addBindValue. A bound parameter is better than pasting the bill number into the string, which would need quoting. I'll wrap the selection filter in parentheses so an OR inside it can't swallow the added condition. The new parameters default to false and nullopt, so the benchmarks and existing callers keep the statement without the bound and the plain exec path. The report routine will pass the page start's billNo when redrawing from Stage::Bill.

I'll track success in one boolean so a failed prepare and a failed exec both reach ThrowDbError with the statement. The bound is inclusive, because the saved bill is the first one read on that page. A test should check that walking with a start bill yields exactly the tail of the full walk, starting with that bill. It should also check that a start past the last bill yields nothing, and that no start gives the same results as before.